In one test, the `launch(f, ...)` call packs five obstacle rectangles onto two long lines with ragged breaks. That makes them hard to read and compare. Each rectangle should sit on its own line so the scenario can be checked and edited easily, with test behaviour unchanged.

The test loads a 40 by 40 game, computes `gone` with `goneAt(f)`, and launches five rectangles placed relative to `gone.left` and `gone.top`. It then fires `TimerComet_Timer()` and calls `expectAllHome(f)`. At present three rectangles share the first line and two share the second. The reader has to count braces to see where each one ends and to line up their offsets, such as `gone.top - 390` with height 390 or `gone.top - 165` with height 165.

I am changing layout only. The `f` argument stays on the `launch(` line, and each brace-initialised rectangle sits on its own line, aligned inside the triple braces. The values, their order and the nesting stay exactly as they are, so the test still builds the same scenario and checks the same outcome. No other code needs touching. Nothing new needs to be tested, because the existing assertion already pins the behaviour.